The conversion window's tests leave gaps. The walkthrough stops at the first occurrence and never checks that F3 moves to the next one, or that F4 shows a preview of the text as it will be written. Nothing covers the grid row's context menu, which should let a user restore the proposed value after typing over it. Screenshots taken under Wine also sometimes come out without the latest drawing. The tests should cover these paths, and the captures should reliably show what is on screen.

Today `Ventana::Capturar` forces a repaint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, then copies straight from the screen DC with `BitBlt`. It reads from the screen rather than using PrintWindow because Wine's PrintWindow leaves out the controls. The weak spot is timing. Under Wine the GDI drawing reaches the X server on its own schedule, so the screen can still hold stale pixels when we copy. I plan to call `GdiFlush()` to push out the batched GDI calls and then wait a short `Sleep(200)`. The delay only affects pictures, which are there for a person to look at. No assertion depends on them, so the lost time costs nothing in correctness. I don't want a wait anywhere on the checking path.

For the walkthrough, `DeLaExploracionALaCuenta` already stops on the first occurrence with "1 / 2". I'll press F3 on the focused window and expect `LblOcurrencias` to read "2 / 2". Then I'll press F4 and expect `Vista().Previa()` to be true and `LblTextoMostrado` to hold the corrected two-line text, "Testu zuzendua\r\nTexto corregido" with CRLF. I'll also take a capture named "previa-" plus the parameter's name. That gives one picture per encoding variant, so a person can compare how the preview renders. The exact preview string depends on the fixture's corrections, and I still need to check it against the data.

For the row menu, I'll build a document "a ^ b\r\n". I'll click into the editor cell, type "v", and click back to the grid. Then `EsPropuesta(0)` should be false. Next I'll post VK_APPS and three VK_DOWN to `caracteresFG`, followed by VK_RETURN. I'm posting instead of sending because TrackPopupMenu runs its own modal loop, which pulls the queued keys after the menu opens. A synchronous send would block inside the menu with nothing waiting. `Atender()` then pumps the queue. The test expects the proposal restored, which assumes the restore entry is the third item.

Edge cases: the menu's item order fixes how many downs are needed, so if an entry is added above it this test breaks. That's acceptable, since it pins the layout. I also need to confirm that the grid handles VK_APPS and places the menu on the selected row, not wherever the mouse is.